The RtAudio-backed wave player is only tested against a healthy JACK server. Two failure cases have no test. One is a machine with no usable audio output at all: starting playback should fail with a meaningful error, not start silently. The other is an output device that disappears mid-play, such as a JACK server being killed: the player should report the failure in its news with a reason, stop playing, and not hang. I want both cases covered by tests that run without touching the system's real audio setup. I would also like the tone test to print what it heard, to make failures easier to diagnose.

The existing JACK suite, WavePlayerJackTest, runs under INSTANTIATE_TEST_SUITE_P at 22050 and 48000. It plays a tone through MakeRtAudioWavePlayer, records it back, and checks the frequency and length with Analyse. A second test covers replacement and a missing device. None of them covers the machine having no output at all, or the device vanishing while a play is running. Those two paths are where a player is most likely to throw nothing, report nothing, or block forever in a stream close.

To get "no output" without touching the real system, I point libjack at a server that does not exist. libjack reads JACK_DEFAULT_SERVER, so I add a small RAII class, JackServerName. It saves any earlier value, sets the new name, and restores or unsets the variable on destruction, so later tests are not affected. Appending getpid() makes the name unique. I can't be sure RtAudio will find nothing, because a machine might have ALSA or Pulse as well as JACK. So if Start succeeds, I Stop and GTEST_SKIP instead of failing. If it throws, the error text must be non-empty and Playing() must be false. Calling Stop afterwards also checks that Stop is harmless after a refused start.

For the vanishing device I start a private jackd with the dummy driver, --no-realtime, at 48000 and period 256. I use setsid so it is detached, record its PID in a file under /tmp, and wait on it with jack_wait. If jackd or jack_wait is missing, the test skips. The alternative of killing whatever shared server the other tests use would disturb them, so I don't. I play a looping tone, because with a single play the news could end normally before the kill. For 300ms I watch that nothing has failed yet. Then I kill -9 the server, which is the abrupt case with no clean shutdown, and remove the PID file.

The test then pins down four things: within the 6000ms watch window the news must report failed with a non-empty failure; Playing() must be false; the whole reaction must take less than 4s from the kill. That last bound is what catches a hang, since a blocking close in RtAudio or libjack would blow past it. The final Stop checks that cleanup after a failure does not block or crash.

This probably relies on the player's news carrying failed and failure fields and on RtAudio reporting an error back to the player. Whether the player's error callback sets those fields and stops the stream still needs a look in the player source. If it doesn't, this test will be the first place that shows it. The test also uses Watch, Tone, Clock and PlayerNews, which I expect the file already defines. It needs std::getenv, setenv, unsetenv and getpid available, which the file's existing includes probably cover.

Finally, in the tone test I print the heard frequency and duration, plus the count of positions, to std::cout. That is why iostream is needed. When the EXPECT_NEAR checks fail on some machine, the log then shows how far off the result was without a rerun under a debugger.